The name `spec` means different things in different places. In the record code, `ResolveField` uses it for the raw text a user gives to pick a field, either a number or a name like "AMOUNT(2,1)". The CLI uses it for option specifications. This makes the code harder to read. Rename things so each name says what it holds, and keep behaviour exactly as it is.

`ResolveField` takes a `const std::string& spec` and trims it into `text`. It then treats all-digit text as a 1-based field number and checks it against `s.fields.size()`. Otherwise it resolves the text as a variable name with optional occurrence subscripts. The parameter is plain user-entered field text, not a spec object. In the same cleanup the CLI code uses `spec` for an `OptionSpec*` returned by `FindOption`, so a reader can mistake one for the other. I'll rename the parameter to `fieldText`. That matches its doc comment and avoids a clash with the CLI's pointer, which I'm renaming to `option`.

This is a pure rename. The signature stays the same apart from the parameter name, so callers need no edits. The trimming, digit check, range bounds and -1 failure return all stay as they are. A test only needs to confirm that behaviour is unchanged: a valid number resolves, 0 and any number above the field count fail with a message, and a subscripted name still resolves.